The main-window export tests build texture objects by hand, byte by byte. The DXT1 texture they build claims 16 bytes of pixel data for a single 4×4 level, which is not what a real DXT1 mip holds, so the exported DDS size being checked is wrong too. The JPEG texture is a second private byte layout. I want these tests to use realistic, correctly sized texture bodies built the same way as in other test files. I also want this suite trimmed to the scenarios worth keeping here, so it stays short and focused.

This fixture builds its page from `samplePage(kVersionMystV)` and replaces or adds three texture objects. The first is the first object of group 2, made by `dxtTexture(1)`. The second is "Sky:Clouds", made by a local `jpegTexture()`. The third is "Odd", made by `dxtTexture(2)`. Both helpers use `ByteWriter` to write a bitmap header, then sizes and level counts, then payload. The DXT one writes 4×4 dimensions, one level, a declared size of 16 and sixteen 0x5A bytes. The JPEG one writes 8×8 with length-prefixed colour and alpha streams. The export test then asserts that "grass.dds" is 128 + 16 bytes and carries the DXT1 fourcc at offset 84.

The cause is that these bodies are hand-rolled and not checked against the format. A 4×4 DXT1 block is 8 bytes, so the expected file size only matched the fixture's own mistake, not what a real page holds. Other test files describe the same objects again with their own private layouts, so every copy can drift on its own. The PRPExport tests have their own `dxt1Texture` and `jpegTexture(alpha)`.

So I am moving to the shared writers from `TextureWriters.h`. `mipmapObject(Kind::DXT1, 4, 4, 1, solid(...))` gives a proper single-level DXT1 body. `jpegObject(8, 8, colour, alpha)` gives the JPEG form. For the oddball subtype I keep `dxtTexture(subType)`, but it now patches byte 7 of a real DXT1 body. In the old header that byte held the DXT subtype, after three u8s, a u16, the compression byte and a zero. I still need to confirm that `mipmapObject` writes the header in the same order. If it does not, "Odd" no longer carries subtype 2 and the fixture loses its meaning. I prefer patching one byte over adding a raw-subtype parameter to the shared writer, because only this fixture needs a subtype no one should produce on purpose. The JPEG constants `kColourJpeg` and `kAlphaJpeg` stay as they are and are passed straight through.

Once the bodies are correct, the DDS assertion becomes 128 + 8, and the check of "DXT1" at bytes 84–88 stays. The Convert test still reopens the converted page and expects "Sky:Clouds" and version 5. That depends on the JPEG body surviving conversion, so it is worth running to make sure the new body parses.

At the same time I am trimming this suite. I am dropping the raw-save dialog test, the export-failure test on "Odd", the cancelled-dialogs test and the convert-without-a-page test. The same clean-up is removing overlapping tests in the neighbouring files, such as the DialogFilter, ImageExportBase and missing-source ConvertPage tests in the export unit tests. The intent is one compact end-to-end pass through the main window, not re-asserting every dialog detail here. Before deleting them, I still need to check whether each behaviour, such as the "Error exporting image!" message and the "Export raw PRP data" title and filters, is covered somewhere else. If one is not, dropping it is a deliberate loss I should be aware of. After the removals, `readFile` and `pagePath` may be used less, so unused helpers and includes need a look.

The tests that remain should pin down a few things. Export is offered only for textures. A single-level 4×4 DXT1 texture exports to a DDS of header plus exactly 8 bytes, tagged DXT1. Converting keeps the JPEG texture readable under the new version.